Several linear-barcode decoder test files each declare their own copy of a rendering description (label, pixels per module, bar spread). Several also hand-write the same loop that turns element widths into edge positions when module width varies along the symbol or a single element is drawn wrong. The copies drift and make new decoder tests, such as the two-width codes, tedious to write. The shared test helpers should provide these once.

The shared helper header already has EdgesOf, which draws widths at one module size with a spread, and MirrorEdges. Tests that need anything else roll their own loop. The Code 128, Code 39 and EAN tests each start x at an origin, push x*256 as an int32, advance by a per-element pixel width, and push the final edge. They differ only in how each element's width is chosen. For example, Code 39 overrides element 12 to 1.4 modules, and the others switch module size after a given index. So I add EdgesDrawn, a template taking the widths, an origin, and a callable that gives the pixels for element i. It leaves the choice of width to each caller, and it truncates with static_cast exactly as the old loops did, so existing expectations should not move. The edge count stays widths.size()+1.

Each test file also defines an identical Rendering struct with what, module and spread. I move it into the lintest header and change the files to use lintest::Rendering. Each keeps its own kRenderings values, because they differ per symbology (EAN at 3 px, Code 128 at 1.7 px and so on). I also add kTwoWidthRenderings for Codabar and 2 of 5, which are still to be tested, taking the Code 39 shape but with 1.4 px. It is inline so that every test file that includes the header shares one copy of it. The existing tests should keep passing unchanged, and that is the check for this refactor.